The test source for ZQFile does not match the output of the project's automatic code formatter. Anyone who runs the formatter over the tree gets unrelated whitespace changes in this file, which clutters later reviews and may trip a formatting check. Please reformat the file so it matches what the formatter produces. Nothing about what the tests do should change: the same values are checked, the data-driven tests keep the same rows with the same names and values, and the same expectations hold. Only the layout differs.

The file has drifted from the formatter's output in three places. The first is the range-for loop in newRecord, which walks a braced list of accessor results (name, displayName, displayExtension, date, size, kind, attrs, newName, fullPath) and verifies each is empty. It is wrapped by hand so the list stays aligned after the colon. The second is the "grouped text reads to the separator" row in fileSize_data, whose operands are split mid-chain. The third is the rows of comparisons_data, each written on one line as a row name followed by three `<<` operands and an int. The formatter lays all three out differently. It wants the loop's colon to end the line with the whole list indented on the next lines. It wants the long fileSize_data row to break before the first `<<`. It probably wants consecutive string-literal operands in the comparisons rows on separate lines, aligned under the first `<<`.

The right approach is to take exactly what the formatter emits and not hand-tune any of it. Some of the output is arguably less readable, mainly the comparisons rows now spread over three lines each. But "fixing" that by hand would only reintroduce drift, and the next formatter run would undo it. Format-suppression comments for this block are another option, but they add noise for something purely cosmetic, so I won't use them. The other fileSize_data rows and the rest of the file already fit the style and stay as they are.

I need to make sure every token survives. The row names, the column order, the literal values, and the expected order integers (0, -1, 1, 1, -1) must all match before and after, and so must the nine accessors in the loop. The check is to build and run the test binary and confirm the same data rows appear and pass. Running the formatter again should then produce no changes to this file.